Today each HTTP connection accepts and buffers request bodies with no limit shared across connections. Many clients uploading at once, or sending refused bodies without end, can pile up memory and keep connections busy. Bodies should be received within one shared, server-wide budget. Requests that would exceed it should be refused from their head, and draining after a refusal should stay cheap.

At present, Listener::open binds an acceptor and builds a Listener from the acceptor and port only. open_session creates each Session from the socket, a weak pointer to the listener and an id. Nothing ties one connection's body memory to another's. The session code needs a budget object that every connection shares. I'll forward-declare a BodyBudget class in this header and have open take a std::shared_ptr<BodyBudget>. The Listener stores it in a budget_ member and hands the same pointer to each Session it opens. I pass it in rather than have the Listener create one. That way whoever opens the listeners can probably give them all one budget, and a test can inject its own.

In the session, the head gets routed, screened and budgeted before any body is read. Bodies of unknown length grow their reservation as data arrives, and the reservation is released afterwards. Lingering after a closing reply gets both a byte cap and a time cap. Every caller of Listener::open still needs a look, because each has to supply a budget. Tests should pin three things: two sessions draw on the same budget, a request over budget is refused without its body being read, and the reservation returns once the request ends or the connection drops.